When a container is decrypted in place, the decrypt sweep opens the plain file for writing and then closes it again without using it, before handing the work to the in-place path. That wasted open-and-close adds a point where the run can fail for no reason and confuses fault tests that count the output's opens. The file should only be opened for writing when this sweep actually writes to it. Separately, the "data file could not be made durable" failure is reported by copies of the same code in several places; it should be reported the same way from one place.

Right now `sweepDecrypt` opens the container with "rb" and the plain file with "r+b" at the very top. When `writeLength == length` and no `result` is wanted, it closes both and calls `sweepInPlace`, which works on `plainName` by itself, so the writer was never used. The same early open also comes before the `inPlace && journalKept()` check that ends the run with journal error 160. I am moving the `fileOpen(plainName, "r+b")` to just after that check, right before the two `fileSeek` calls. That way the writer exists only on the path that uses it. The in-place shortcut no longer has to close it, and a failing open of the plain file can no longer cut off the in-place path before `sweepInPlace` gets to it. I keep the reader where it is, because the chain setup between the two points probably reads from it.

The fault-injection cases are keyed by file, mode and a call position such as LAST, so a spurious "r+b" open and close of OUTPUT can shift which call a case hits. I need to check those cases against the new order. The read case keeps its target and its expected `fileRead` error, but its label should say plainly that it is the read of the last region. A test should pin down that the in-place run makes no extra "r+b" open of the output, and that the fault cases still report the same FileStream errors.

`startSync` and `finishSync` each spell out `reasonFile` followed by `fatalError("journal", 149, "journalProtect")`, and the journal's `syncData` does the same. I will put that pair into one `[[noreturn]]` journal function that takes the file name and the errno, and have all three call it. The sweep then no longer needs "system/Reasons.h". A test should confirm that a failed flush or data sync still ends the run with the journal 149 message and the file's reason.